Two gaps in how quitting protects the editor's work. First, when the editor answers "Save…" to "Save the relinked XML before quitting?" and the save fails, dismissing the error brings back "Relink Complete" instead of the quit question. The editor then has to quit again to get the question back. Second, quitting while pairs sit in the relink queue, not yet executed, loses them without a word. The editor should be asked once more after a failed save. The editor should also be asked before quitting over a non-empty queue, with a message that says how many pairs are queued.

Today `whenResultIsSafe` stores the proceed callback in `m_afterQuestion` and sets `m_unsavedQuestion`. `answerUnsavedQuestion` moves that callback out and clears the question. For a save answer it calls `saveResult` with a completion that runs proceed only when the save succeeded. When the save fails, the callback is dropped. The save error alert shows, and its dismissal (in the content view) brings "Relink Complete" back, because the result is still there. The quit is quietly abandoned, and the editor sees the post-relink alert rather than the question they were answering. Nothing looks at the relink queue before quitting, so queued pairs vanish.

For the failed save, I keep the action and the proceed callback when the save fails with a save error set, in an optional pair `m_questionAfterSaveError`. The action comes from a copy of the question taken before it is cleared, falling back to quit. I move the dismissal logic into a `dismissSaveError` on the workspace. It clears the error and re-asks via `whenResultIsSafe` if a question is pending. Otherwise it shows the success alert when a result can be saved and changes aren't showing. Putting this in the workspace instead of the view keeps it testable. It also keeps the two paths, question and plain Save XML, in one place. The capture only happens when `m_saveError` is set, so a cancelled file dialog does not re-ask.

For the queue, I reuse `UnsavedQuestion` rather than adding a second presentation. It gets an `isAboutQueue` flag and a `detail` string. A new `whenQueueIsSafe` runs proceed at once on an empty queue. Otherwise it builds singular or plural text: "Quit without relinking the queued pair?" or "…the N queued pairs?". The detail reads "A pair is…/N pairs are… in the relink queue and not relinked yet; quitting loses it/them. Execute Relink Queue relinks them." Discard proceeds and cancel drops it, through the existing `answerUnsavedQuestion`. The existing constructor call in `whenResultIsSafe` now passes false and an empty detail.

The view has to change too. For a queue question it shows the detail, offers no Save… button, labels the destructive button "Quit", and makes Cancel the default. It must also clear its hold on the alert before answering, because the answer (discarding the queue question, then quitting into the result question) can raise the next question immediately. The save error alert should call `dismissSaveError`. Where quitting calls `whenQueueIsSafe` alongside `whenResultIsSafe` still needs a look.

The test should pin down several things. After a failed question-driven save there is a save error and no question. After dismissing, the quit question is back, with no success alert. A successful second save then quits once. A failed plain `saveResult` followed by dismissal shows "Relink Complete" and no question. For one and two queued pairs, check the exact question and detail texts and the `isAboutQueue` flag, and that cancel does not quit. Discard quits. An empty queue proceeds with no question at all.